When a large XML track file is read in two halves at once, the loading progress can be wrong. The reported count of bytes read can go past the file's length, and while the first half waits for the second, the count it reports does not follow on from what it reported just before. The progress should count what both halves have read, move forward steadily, and never exceed the file's size. Cancel must still stop both halves and leave the point list unchanged.

Today, the progress wrapper in ReadTrack reports the first half's nRead plus SecondRead(), which is the second half's m_nRead. Once the first half's parse ends, Join polls and reports m_nAt + SecondRead(). Both sums can go wrong. The first half probably reads in buffered chunks that run past the split point, so part of the second half's range can be counted twice and the total can exceed m_file.Size(). Join also replaces the first half's real count with m_nAt, which is probably the split offset. If the first half read past it, the number the window sees drops back as soon as the wait begins.

I am replacing SecondRead() with BothRead(nFirstRead). It records the first half's count in a new m_nFirstRead and returns the sum clamped with std::min to m_file.Size(). The wrapper in ReadTrack passes its nRead through this call. Join passes the stored m_nFirstRead, so the wait continues from the last value the first half reported rather than from m_nAt. Clamping is the simplest way to guarantee the bound without working out the exact overlap between the halves. The total can still stop at the file size slightly early, which is acceptable. m_nFirstRead needs no atomic, because the reading thread probably both writes and reads it, and only m_nRead comes from the second thread. That should be confirmed. Cancellation stays as it is: a false return in Join still calls Abandon() and returns Cancelled.

A test should write a GPX file large enough to split and load it through LoadXmlTrackFile with a recording callback. It should check that nRead never exceeds nSize and that nSize always equals the document's length. It should check that the highest count reaches a real fraction of the file. It should cancel once early and once late, at nine tenths, so that the cancel probably lands during Join. On cancel, a pre-filled list must keep its one entry. On success, the list must grow by exactly the points of a whole-file reading.